A new soil name whose attribute contains a comma, such as "S,G", is refused today. A name with a comma is already accepted and written between double quotes. The attribute should be accepted the same way: written between double quotes in both XKISHITU.TXT and KISHITU.TXT, so that each entry still has six fields. Attributes that cannot be written cleanly, such as one beginning with a double quote or one holding both a comma and a quote, must still be refused before any table changes.

Today EntryLine treats only field 1, the name, as a field that may be quoted, and sends it through TableField. Every other field goes through CheckPlainField and is appended as is. The test NamesThatNeedQuotes expects "S,G" to be refused, which tells me CheckPlainField probably rejects a comma, since an unquoted comma would split the entry into seven fields. The attribute fills fields 2 and 3, so both must be handled.

Rather than write a second quoting rule, I want fields 2 and 3 to use TableField too, so that attributes follow exactly the rules and refusals that names already follow. I will only do this when the attribute holds a comma or, after TrimLeft, begins with a double quote. Every other attribute keeps the CheckPlainField path and is written unchanged, so ordinary attributes such as "SG" are unaffected. The leading-quote case goes to TableField on purpose. A name beginning with a quote is refused there, so an attribute like "\"SG" should be refused the same way rather than slipping through. "S,\"G" should also be refused. I expect TableField refuses a quote inside a field it must quote, but I should check that before relying on it.

The test needs a separate expected column for the written attribute, because the name and the attribute can now be quoted independently. The expected line repeats that column for fields 2 and 3. It should pin down that "S,G" is written as "\"S,G\"" in both files. It should also pin down that "\"SG", "S,\"G" and a name beginning with a quote leave both tables empty. The existing name cases should keep plain "SG".